When the form window is large enough to show the whole form, scroll bars still appear and take room from it. Bars should appear only along an axis where the form does not fit, so the full form stays usable without pointless scrolling.

Today updateScrollBars sets each bar's page to the current client rectangle from GetClientRect. That rectangle already has any visible bar taken out of it. So once a bar is showing, the page stays smaller than the real room, and the bar can stay even after the window is big enough for the form. The fix is to work out the room as if no bars were shown, by adding back the system bar width and height for whichever of WS_VSCROLL or WS_HSCROLL is set. From that, I decide the horizontal bar first, then the vertical one, then the horizontal one again, because one bar can make the other needed. The pages are then set from that room minus the bars being kept.

Calling SetScrollInfo shows or hides a bar. That resizes the client area, which probably calls back into updateScrollBars. I block that re-entry with an updatingBars_ member. The test checks that after the window is first shown, with the form fitting, the frame has neither WS_HSCROLL nor WS_VSCROLL. The existing check that a small window scrolls to the focused control still covers the case where bars are needed.